The dynamic-data model pays a heavy bookkeeping cost for every object it creates. Each one gets its own map node, keyed by address, holding a remembered copy of which answers were put on it. Objects come and go constantly, so this bookkeeping should be cheap and bounded. The model must still take all of its answers off every object that outlives it, including objects whose death was deferred.

Today subscribeObject(on/off) keeps a std::map from the raw Object pointer to a record: a weak_ptr plus two flags saying whether the motion and intended-for-player answers went on. Each creation allocates a node. Because an address can be reused after a deferred death, the code has to check for an expired weak_ptr before trusting an entry. I want to keep only what the end of the model needs, which is a list of weak pointers. I'd split the work into subscribeNewObject and unsubscribeObject rather than keep one routine branching on a bool. The collision answer goes on every object, so asking GetCollisionQuery whether it is still subscribed (isSubscribedOn) tells me whether an entry still matters, and I don't need stored flags. Unsubscribing has to avoid taking off answers that were never put on, so unsubscribeObject still needs a careful look.

Entries for objects that left or died linger in the list. So I'd prune dead or unsubscribed entries once the list reaches m_subscribedObjectsPruneSize, and keep a live count alongside. unsubscribeAllObjects swaps the list out first so that unsubscribing can't touch it while it is being walked. The test should churn ids past the prune points. It should cover a deferred death that someone still holds and an object kept in the world. After the model is reset, it should check that none of the four query subscriptions remain on either object.